Errors raised by the shared device, mixer and conversion code go nowhere visible in the Audiobench program today, so the user never learns that, for example, a sound card failed to stop or close. Those errors should appear as error message boxes titled with the program's name.

Right now AudiobenchMain sets Application->Title, creates the main menu form and runs. It never connects the shared code's error reporting to anything. The sound card code calls ShowErrorText on failures such as waveInStop or waveInClose. Whatever handler is installed decides what the user sees, and this program installs none, so those texts are lost. I'll add a small exported InstallErrorSink that registers a handler through SetErrorTextHandler. The handler shows a MessageBox with MB_OK | MB_ICONERROR and uses the application title as the caption. I'll call it right after the title is set, inside the try block, so the caption is correct before any device code runs.

Keeping the handler in an anonymous namespace and exporting only the installer keeps the hook testable. The handler copes with a null text and with no Application: it falls back to an empty string and an empty AnsiString. The header needs the declaration. A test should install the sink, send a Cyrillic text, and check that exactly one box was shown, with that text and the title as caption. Afterwards it should clear the handler with SetErrorTextHandler(nullptr).